After a save, letters typed right away merge into the step that was being typed before the save. Undoing them then goes back past the saved text. Undo should always be able to return to exactly what was saved, so that state stays reachable.

The history coalesces consecutive typing edits into one step until the caret moves; an existing test already pins that letters of a word undo together. `finishSave` clears `isModified` and updates path, encoding and stamp, but it leaves the open typing step alone. So typing "ab", saving, then typing "c" yields a single step "abc", and one undo returns to the empty text, skipping the saved "ab". The fix is to call `m_history.seal()` in `finishSave` right after marking the document unmodified. Doing it there rather than in each save entry point covers save and save-as alike. I assume `seal` closes the current coalescing step without adding an entry; I still need to confirm that, and that sealing an empty history is harmless.

The test should open an empty file, set the caret, type "a" and "b" as typing edits, save, type "c", undo once, and expect "ab". Both the letters before the save and the letter after it have to be typing edits, because only typing coalesces.